The diagnostic sheet's inputs carry the structure and completeness verdicts as the strings "0", "1" and "2", even though the deposit state already has a real verdict value. Make the sheet and its verdict wording take that verdict value directly, so a mistyped code cannot slip through silently.

Right now DiagnosticSheetInputs holds structureStatus and completenessStatus as QStrings. BuildDiagnosticSheet compares them against "1", "0" and "2" to pick the heading and the detail line, and VerdictText returns "CORRECTA" only for "1". ManifestVerdict currently sits in the deposit state header next to a reader that turns those strings into the enum. That means the verdict stays a string and gets re-parsed by string comparison. Any code other than "1", "0" or "2", including an empty string, quietly produces an error heading with no detail line. I'm moving the enum into the manifest header, so this header can include it without pulling in the deposit state. The struct fields become ManifestVerdict and default to NotChecked, and VerdictText takes the enum.

The behaviour has to stay the same. Correct gives the "CORRECTA" lines. MandatoryMissing adds the missing-mandatory line. OptionalFault adds its own detail line. NotChecked gives only the error heading. The tests need to pin each of these down, and they should check that VerdictText returns "ERRONEA" for both NotChecked and OptionalFault. Callers that fill these fields, probably from the deposit state, will need a look.